The engine reads map, mesh, font and render target files whole, however large they are. A huge or stray file can make it allocate without limit. It also throws or fails with no word of why. Each kind of file should have a size bound. A file over its bound should be refused unread with a logged reason, and the rest of the map should go on loading.

Today TZelvo3D_RenderTarget::LoadFromFile passes ReadWholeFile(Path + AName) straight to Animation->LoadFromText. ReadWholeFile slurps the whole stream and throws an Exception when it cannot open the file. So an oversized render target file is read in full, and an unreadable one throws out of the loader. The multi texture loader builds a TIniFile and never checks it, so an INI read failure passes silently and every setting falls back to its default. I'll switch to ReadFileWhole with a per-kind bound, MaxRenderTargetFileBytes. On failure I'll log "Render target file <name>: <why>" and return false with Loaded left false, instead of throwing. For the multi texture I'll log Ini.ReadError() when it is not empty and otherwise go on as before.

The map, mesh, font and effect readers need the same treatment, each with its own bound. Once they are all moved over, ReadWholeFile can go. A test should use sparse files just over each bound so nothing large is written to disk. It should check the exact logged message for each file, check that a small texture still loads, and check that the map after the refused files still comes in. It should also check that a map file over its bound fails to load and leaves the current scene as it was.